The picture text has a few visual problems. In the role cards, the teal underline that trails off after the role word is too thin and fades too fast, so it barely shows. In the closing scroller, "thanks for watching" borrows the style sized for the crew names. It is fitted to a single name, so it probably does not fit the width the view shows, where only the middle of the quad is visible. The temple words' lettering also wants a little more weight. The goal is for these elements to read clearly on screen.

Today `rolePicture` draws a line after the role text. For each pixel column it computes a fade `a` that falls as `1 - 0.7*along` and softens at the right edge. Across rows -2 to 2 it blends a dark band at 0.8·a. Teal goes only on row 0, so the line is one pixel of teal in a five-row shadow, and by the far end it is down to 30 % strength. I want it thicker and steadier. I'll ease the fade to `1 - 0.5*along`, widen the dark band to rows -3 to 3, and paint teal on the three middle rows, with full `a` on the centre row and 0.7·a on the rows either side. That gives a soft three-pixel core rather than a hard one. Scaling only the stroke or only the shadow would look unbalanced, so I change both together.

In `endPicture` the last line uses `name`. That style is fitted by `fitStyle` to "corvane" within half the width at a size target of h·0.036. The string "thanks for watching" is much longer, so at that fit it likely runs past the part of the quad the view actually shows. The view takes in about 3.46 of the picture's 4 units, roughly the middle 86 % of its width. So I'll give the line its own style, fitted to that exact string in the heading font, with w·0.7 as the width limit like the greetings and a height target of h·0.034. Other styles are sized per string, so a dedicated style follows the file's existing pattern better than shrinking `name`, which would also shrink the credits. I'll note the 70 % rule in the comment above `endPicture` so later lines keep to it.

For the temple words, the last field of the `Lettering` passed to `wordPicture` goes from 3 to 4, in keeping with the other weight tweaks. What that field controls exactly still needs a look before I call it thickness.

To test, I'll render the end picture and check that the pixels of the final line fall inside the middle 70 % of columns. I'll also sample the role underline: there should be teal at rows ±1 around h·62/100, and the fade at the far end should be gentler than before.